The public TimeZone API carries a hard-coded central European daylight-saving zone and a scoped helper that swaps the process-local zone. Only tests use them. They should leave the production header so the library exposes just the zones real code needs, while tests keep the same coverage.

The header declares TimeZone::centralEuropean(), a zone at +1 h that moves to +2 h between 01:00 UTC on the last Sundays of March and October. Its implementation shifts far instants into the epoch's calendar cycle before it checks the rule. The header also declares ScopedLocalTimeZone, an RAII guard that remembers TimeZone::local(), calls setLocal, and restores the old zone in its destructor. The callers I know of are the date-time, time-zone and schedule-clock tests. That means test scaffolding sits in the library's public surface and could be mistaken for a supported zone.

I'm removing both from the public class and the implementation. I keep utc, fixed, system, local and setLocal as they are. Marking them test-only would still ship them, so removing them is the better choice. The tests switch to a centralEuropeanZone() helper in a test-support header, which has to reproduce the same offsets. The existing offset-switch, gap/overlap resolution and schedule-clock tests should pass unchanged against it. I still need to check whether anything uses ScopedLocalTimeZone and move it into test support if so.